When a descendant host class declares its own event under a name its parent already uses, with different parameters, looking the event up by name on the class info returns the ancestor's record. Listeners then get the wrong record and argument layout. Lookup and hooking should both use the descendant's own event.

Today FindEvent hands the search to FindIn over FEvents. That probably returns the first record whose name matches. FEvents lists the ancestor's records before the descendant's, so when a descendant redefines an event like OnAsk with its own parameter list (Sender, NewSize, Accept), the lookup lands on the parent's record. That record is not the one the forwarder fills and listeners hear, so GetArgs gives the wrong arguments and writes back into the wrong slots. The fix is to walk FEvents from the end and take the last match, which is the most derived one. Both records stay in the list, so GetEventCount still counts both.

Hooking has to agree with this. In TzelDispatch::HookEvents, an ancestor table should skip any event that a class info between Self and that table defines again (a non-Override row with the same name), so only the descendant's host event is hooked. Override rows do not count as redefinitions. The test should check several things: FindEvent returns the record whose arg 1 is NewSize, and two OnAsk records are listed. A listener should be able to change size and Accept. The parent's TProbe::GetOnAsk should stay unassigned, and Ask should fire no listener.